In the drive list of the default-drives editor, selecting a row through accessibility tools or an automated test driver leaves the dialog unaware of it, because the current row does not move. Any selection change should update the dialog exactly like a click.

Today the lvwDrives tree reacts through a handler tied to the current item, through itemClicked, and through itemActivated for double-click or Enter. Each of these calls lvwDrives_ItemClick with the item. All of them depend on the mouse or keyboard moving the current item or clicking a row. A screen reader or a test driver can change the selection directly without touching the current item, so none of them fire and the dialog keeps showing stale state.

I plan to also listen to itemSelectionChanged. It carries no item, so I read selectedItems() and pass the first one to lvwDrives_ItemClick. If the list is empty I do nothing, which covers a cleared selection. A normal click will now call the handler more than once, so I still need to check that lvwDrives_ItemClick is idempotent. A test should select a row programmatically, leave the current item where it is, and confirm the dialog state follows the selection.